The renderer and the texture atlas each carry their own copy of the same VBO upload sequence: orphan the buffer, fill it through a write-only mapping, and fall back to a sub-data copy if mapping fails. Any fix to that sequence has to be made twice and can drift. One shared upload path is wanted, with behaviour unchanged.

In `Renderer::drawBatchedQuads`, the VAO branch binds `_buffersVBO[0]` and calls `BufferData` with null data and `GL_DYNAMIC_DRAW` to get fresh storage. It then maps the buffer with `GL_WRITE_ONLY_OES` and `memcpy`s `_quads` into it. If the map returns null it uses `BufferSubData` instead. Finally it unbinds. `TextureAtlas::drawNumberOfQuads` runs the same sequence with one difference: it allocates `kQuadBytes * _capacity` but copies only `uploadBytes`. So the shared helper in the quad layout code needs separate buffer-size and data-size arguments. Here I pass `bytes` for both, because the batch buffer is sized exactly to `_numQuads`. The helper must keep the orphan-before-map order and leave no array buffer bound, since the code that follows binds the VAO.

That code probably still needs `<cstring>` for other uses, so I'll check before dropping it. The non-VAO branch keeps its own binding. A test should confirm, for both the mapped and the map-failure paths, that the same calls go out in the same order with the same sizes, and that the array buffer is unbound afterwards.